When a load sheet doesn't fit on its page, the printout shrinks everything together: words and the window's image alike. A long sheet can end with its verdict and warnings at an unreadably small size while the picture still takes a large share of the page. The words, especially the verdict, should stay readable. The image should give up room first. The text should get smaller only as a last resort.

Right now layOutPage has one uniform scale. It starts at 1.0, lays out the heading, the image (shrunk only to fit the width) and the lines below, and if the result is too tall it multiplies the scale by 0.9 and tries again. It stops once it fits or the scale drops below kSmallest. Text and image always lose size together, so a tall sheet pushes the words down to tiny sizes. A row of text is 13 pixels; at a scale of 12/13 it is still 9 points.

I'll give the loop a second factor, an image shrink. First I step the scale down by 0.95 while it stays at or above 12/13. Then I shrink only the image by 0.9 per step, down to a quarter of its width-fitted size. Only after that does the scale fall again by 0.9, with kSmallest still as the floor so the loop ends. The image shrink multiplies the existing width fit, so a wide window is still clamped to the page.

The header comment describing the fitting order needs updating. A test should lay out a plain Letter or A5 sheet with long descriptions and check that the scale stays at or above 12/13.